On Python's main thread, every controller call that may wait is handed to a helper thread while the main thread waits, so that Ctrl+C still works. Today that handoff is slow: the helper sleeps until woken for each call, and the caller sleeps until woken when the call ends. Tight loops of short calls pay two thread wake-ups per call on top of the round trip to the controller. I want back-to-back calls to cost close to the round trip itself. Ctrl+C must still interrupt a wait, abandoned calls must still finish on their own, and an idle program must not keep a core busy.

Right now CallPool::Post pushes a std::function onto a deque inside a leaked Workers object. Any free worker may take it. A new detached thread is started when m_idle is less than the number of queued jobs. Workers block on a single condition variable between jobs. The caller on the main thread then waits for the result in slices of kSignalSlice, checking PyErr_CheckSignals between slices. Both sides always sleep, so each call costs one wake-up to start the worker and another to return to the caller. Most calls end within a controller round trip, and Python issues the next one within a few microseconds, so those wake-ups dominate.

My plan is to let both sides spin briefly before blocking, bounded by kCallerSpin (500 µs) for the caller and kLaneSpin (300 µs) for a helper. The bound is what keeps an idle program asleep. A shared queue works against spinning, because it hands any job to any sleeper. Instead each thread, which I'll call a lane, gets its own slot, and the pool keeps idle lanes in a vector taken from the back. The next call then goes to the lane that finished most recently, which is the one most likely still spinning. A new lane is made only when none is idle. The pool stays leaked, as before, because an abandoned call may still be running when the interpreter exits.

The completion also needs its own object. It is shared by the lane and the caller through a shared_ptr, so a caller that gives up on Ctrl+C can drop it and the lane can still finish safely. Finish is the lane's last touch of it. SpinFor covers the hot path and WaitFor covers the sliced, signal-checking wait.

The tricky part is avoiding lost wake-ups without taking a mutex on the fast path. On both sides I'll use a Dekker-style pair of sequentially consistent atomics. The giver stores m_hasWork (or m_done) and then loads m_blocked. The sleeper stores m_blocked under the mutex and then re-checks the flag in the wait predicate. One of the two must see the other's store, so either the notify happens under the mutex or the sleeper never sleeps. m_work and m_done are plain fields: Give writes them before publishing m_hasWork, and the lane reads them after it sees the flag. Clearing m_hasWork can be relaxed, because the next Give only happens after Return, and the pool mutex orders it. The lane returns itself to the pool before calling Finish. That way the caller, once it sees the end, finds this lane idle and still spinning instead of creating a new one. By then the lane has already moved m_work and m_done into locals, so an immediate reuse is fine. Finish runs only if done is non-null, so a call posted with no completion is skipped.

Some things have to change elsewhere. The header declares CallCompletion, the spin constants and SpinUntil, and the new Post signature. SpinUntil should pause the CPU between checks with pause or yield, which is what CpuRelax does, and should also yield the thread so the library's own threads can run on a loaded machine. The caller code in the session binding needs to spin and then wait in slices, and it probably needs a completion subclass to carry the result or the exception. That subclass still needs a look.

Tests should cover several things. A long run of quick successive calls should reuse a single lane rather than grow the thread count. A call abandoned by Ctrl+C should still complete, and the next call should get a fresh lane while the abandoned one is busy. Calls spaced just beyond both spin budgets should never hang, since that is the path where a missed notify would show. An idle interpreter should drop to near-zero CPU once the spins run out.